The view has no real frame and scene renderer yet. Nothing prepares a frame when new data arrives: resetting, setting the scene extent, filling in default axis and line factors. Nothing draws a run's cells or the point stream either. What is wanted is a frame that handles all of that and draws the scene. It should be cheap enough to redraw every frame, re-computing vertex data only when the view tables or display options actually change, so large runs stay responsive.

The class header today exposes the boxes, the axes list and the camera steps, but no entry point that draws a whole frame. It has nowhere to keep renderer state between frames, such as whether the first reset has run or the event-colouring values. I mean to add Draw for the frame and DrawScene for the cells and point stream, with the cross-frame doubles as plain public members next to cameraSteps. I won't push cells through immediate mode every frame. Instead I'll record them into client arrays and rebuild those only when something changes. For that the header gets a private generation counter, bumped by Reset after rescaling and by ViewDataChanged whenever a caller writes the tables. It also gets an owning pointer to a forward-declared SceneArrays, so the header needs memory but not the arrays' header. That means the constructor has to allocate arrays_, and its source must include the scene arrays header so the unique_ptr's destructor sees a complete type.

Draw calls glx_.SetExtent. The "ExtentMode == 1" test in SetExtent no longer earns its place, because the frame must set the orthographic extents whenever the extent is positive. So I drop that condition and rewrite the GlControl test to check that an extent of 8 gives extents of ±10 without any mode set. The recorded cells should probably also be tested against the immediate-mode order: the colour every sixth row, separators closing primitives, mode 3 back faces, mode 4 both faces, mode 0 nothing.